Deleting a receipt is refused once its fiscal receipt number is stored. But a receipt that was sent to the fiscal register and whose outcome was never recorded can still be deleted. Deletion should be refused until that outcome is known, with a clear warning to the user.

Today `refusal` checks several things in order. It returns Missing when there is no such document. It looks at the exchange state. For a type starting with 'R', it returns ReceiptPrinted when `receiptNumber` of the header's third column is 1 or more. Last it checks `inAccounts`. Nothing covers a receipt that was sent to the register but has no stored answer. Such a receipt may already be printed at the register, so deleting it would lose the document behind a real fiscal receipt.

I want a new reason, ReceiptInFlight, placed after the printed check and before InAccounts. It asks the fiscal store through `fiscal::inFlight(db, rifdoc)`, which is why the fiscal store header gets included. I am keeping this a separate reason rather than folding it into ReceiptPrinted, because the user needs different advice: open the document and save it so the outcome gets checked. The search screen needs a matching case with that message.

Tests should pin down three things. An in-flight receipt is refused with ReceiptInFlight. A printed receipt still gives ReceiptPrinted. A plain receipt with nothing pending is still allowed.